When a window is bigger than the screen, for example a result screen on a 1024 x 768 display once its title bar is counted, centring it pushes the title bar off the top. The window then cannot be dragged to see what lies below. Such a window should keep its top-left corner on the available screen area, so it can still be grabbed and moved.

Today Window::centre builds a rectangle the size of frameGeometry(), which includes the window manager's frame once that is known. It centres that rectangle on the screen's availableGeometry() and moves the window there. When the frame is taller or wider than the available area, centring gives it a top or left edge before the area's own, so the title bar lands off screen. I keep the centring as it is and then clamp the rectangle's top and left with std::max against the available area's top and left. A window that fits is untouched, because its centred edges already lie inside. An oversized window is pinned to the top-left and overflows only to the bottom and right, which leaves the title bar reachable.

The file needs <algorithm> for std::max. For the test I build a Window, fix its size 100 wider and 60 taller than the available geometry, call centre(), and compare the frameGeometry top-left with the area's top-left. That pins down both axes at once.